The simulated machine on the RS-485 line ignores a frame whose sequence number repeats the last one it ran. It keeps remembering that number even after the port closes and reopens. A real device starts fresh on a new connection, so after reopening, the same frame should run again.

Within one open session, sending frame "0", resetting the sequence with AsignaSecuencia('0') and sending it again must leave peer->commandsRun() at 1, because the peer treats it as a retransmission. The peer probably ties its "last sequence seen" memory to its own lifetime, not to the connection, so a Close followed by Open doesn't clear it. I want the peer to notice that the line went away and drop that memory, rather than resetting it from the test. A test-only reset would hide whether close is actually observed.

The test should pin down both halves: the duplicate is suppressed while open, and after port->Close(), a short wait and port->Open(Port, true, 9600), the same sequence runs again, with commandsRun() reaching 2. The wait gives the peer time to notice the close. Printing peer->describe() on failure helps diagnose it. Separately, readWaitLeft with all time-outs zero and no byte yet should return 0, so a read without any time-out never waits.